Some test files build names by joining a string literal with std::to_string(...) through operator+. Certain compiler and warning settings probably flag this, which breaks warnings-as-errors builds. The tests should build cleanly everywhere, and the names they produce must stay exactly the same.

In ParallelPack.SavesTheSameBytesWithAnyNumberOfThreads, each save path comes from dir.File("t" + std::to_string(threads)). The test later compares dir.File("t8") with dir.File("t1"). The same literal-plus-temporary pattern appears in other tests: the "w…-…" names in ArchiveEdit.ConcurrentWritersLoseNoUpdate and the "e" + index entry names in the ReadData and DelEntries tests. My guess is that the operator+ overload for a const char* and a std::string temporary is what some toolchain warns about. I still need to confirm which diagnostic it is, so I'm not treating any one of them as fact.

The smallest fix that keeps the meaning is to start from std::string("t") and append the number. That gives the same characters and reads plainly. It also avoids adding a helper or a formatting library just for tests. A stream or std::format would work too, but either one is heavier than this call. I will change every occurrence in the same way, so the pattern doesn't come back in one file while gone from the others. The resulting names must not change: "t1" and "t8" still have to match what the final ReadFile comparison opens, or the test would compare missing files. The existing assertions already cover that, so no new test is needed.